When a session ends, through timeout, removal, eviction or clearing, the requests parked on its event order stay parked. They keep holding the session and their connections until the park timeout refuses them, and new events for the ended session can still be admitted and parked. On server shutdown, waiting requests are not answered before the listener stops. Parked and later requests for an ended session should get the invalid-session page right away, and shutdown should first answer whatever is waiting. Retries of an event already answered should still get that event's kept answer.

Today admit checks the kept answer, then refuses events at or below last_, and otherwise runs or parks the request. complete hands out the retries of the finished event plus one request of the next event, and everything else stays parked. The only thing that clears parked requests is expireParked, with its "never came" refusal. Nothing in EventOrder knows that the session is gone. So the table's finish, which now ends sessions for the quota as well, has no way to let go of the parked requests or their connections.

I plan to give EventOrder a farewell answer. end stores it and answers every parked request with it, but skips parked retries of the event that is running (running_ and seq == last_ + 1). Those must get the real result when complete runs. After the farewell is set, admit answers with it unless the request is such a retry. The kept-answer check stays first, so a retry of the last answered event still gets its kept answer. complete, once the session has ended, releases all that is parked rather than choosing turns. Anything there that is not a retry gets the farewell when it is submitted again. Shutdown needs the same sweep without marking the session ended, so answerWaiting shares the code with end through answerParked. A second call does nothing once a farewell is set. The answers go out after the lock is dropped, because done releases the session and the connection. I also add release, to clear running_ without completing, and a running query. Both are probably needed by the request path.

Tests should cover these cases. Parked requests get the farewell right after end. A retry of the running event survives end and gets that event's answer. New events after end get the farewell at once. A retry of the last answered event still gets its kept answer. end twice answers nothing again. answerWaiting leaves later admission working as before.